The overview preview tests only feed the spectrogram painters from samples already in memory. Signals can also be read from a source that hands out copies of the samples, as a file would, and nothing checks that the preview shows the same first covered column of the whole image in that case. A fault that appears only when samples arrive by copy, near uneven fitted steps or near frames past the image's end, would go unnoticed. I want the preview cases also run through such a source, with the same expected pixels.

Today each OverviewPreview case builds a SignalSpan straight over the samples vector. It paints the whole spectrogram with paintSpectrogramFrames, then compares the preview against the first covered column per pixel. Other test files are gaining a shared helper, testing_support::sourceReadByCopy, which gives a sample source that is not in memory and is read by copy. The same SignalSpan shape accepts that source with a count. The obvious place to exercise it here is the parameterised table, not a separate test.

I am adding a readByCopy flag to PreviewCase, defaulting to false, so every existing case keeps its in-memory span unchanged. When the flag is set, the signal is built over sourceReadByCopy(samples) with c.samples as the count. I am not duplicating every case. I pick two that stress boundaries. The first is a fitted, uneven-step case, 40 000 samples at 64 points with shift /2 and 57 pixels. The second is FramesPastTheImage repeated, where the last pixel's first column lies past the image and must come out white. In those two cases, a copied read that runs short or past the end of the signal would most probably show up. The expectations stay the same as for the in-memory cases, since the source must not change the picture.

The whole-image reference in this test is also painted from the same span. So these cases check that the preview agrees with a whole image painted from copies. A separate test in another file pins the copied painting to the in-memory painting bit for bit. The header support/store_samples.h needs including. Case names must stay unique, so the new ones carry a ReadByCopy suffix.